The rule for reading a kept setting is written out twice, once in MainWindow::ApplySettings and once in MainWindow::RestoreKeptHistory. A missing value means nothing was kept, and a value of another type is "set but not understood". The same two places also both re-read the capture settings (the secret seconds and the ignored programs) as separate steps. These copies can drift apart. Startup and a settings change should read the history limits and capture settings in exactly the same way.

Today RestoreKeptHistory has a local lambda that returns nullopt when shell::SettingExists is false and otherwise GetSetting(key, "?"). ApplySettings repeats that same rule inline, after first looking in the changed map. The "?" matters because GetSetting falls back to it for a value of another type, and no setting understands "?". HistoryLimitsFromSettings therefore sees "set, not understood" and not "absent". I'll move this rule into the settings header as an inline helper next to GetSetting and SettingExists, so both callers share one definition. Then ApplySettings' lookup becomes a single conditional: the changed entry if present, otherwise the kept value.

The same two places also call ReadSecretSeconds and then set the monitor's ignored programs. I'll fold the ignored-programs read into that function and rename it ReadCaptureSettings. The IgnoredPrograms include then moves into that one file. Tests should check three cases: an absent key gives nullopt, a wrong-typed value gives "?", and a stored string comes back unchanged.